The list-implementation headers, such as the profile list's, indent class members with two spaces. Other code the project wants to match uses four. The mismatch makes these headers look out of place and clutters future changes with whitespace noise. The members should be indented consistently, with behaviour left exactly as it is.

Today QVProfileListImp declares its constructor, destructor, fetch, the query and bindBuffers overrides, and its name, profile-id and description buffers at two-space indentation under the public, protected and private labels. The sibling list implementations (jobs, favorites, user preferences, connections), the DefinitionListImp base and the QVProfileList handle and holder have the same two-space style. So the cause is a whole family of headers written to a different convention, not a single stray file.

I am re-indenting members to four spaces and leaving access labels at column zero. Nothing else changes: no reordering, no renaming, no edits to comments, initializers or signatures. That keeps the change reviewable as whitespace-only. I am doing the related headers together so the family stays uniform. Any other two-space headers in the project probably still need a look. Behaviour cannot differ, so no new test is needed; the existing build and tests should pass unchanged.